When a typed read expects a resource and the stream holds a whole node tree, the read throws as it should, but the tree it dropped stays in memory. Children hold their parent, so the tree keeps itself alive once the caller's reference is gone. The live object count never returns to its earlier value. A typed read that fails because the object is of the wrong class should free everything it built, the same way a tree cut short partway by a read error already is.

Right now `CreatorRegistry::readTyped` calls `readObject` and throws when the object is null or the requested type does not accept it. The existing test covers only the case where reading fails partway: a root with two children, the second being a `Resource`. That case is already cleaned up and the live count returns to `before`. A different path has no cleanup. The whole tree reads without error, and then `type.accepts` rejects it, for example a node tree read where `Core::Resource` is expected. When the local `object` reference goes out of scope, the children's back references to the root still form a cycle, so nothing is freed.

The fix belongs in `readTyped`. Before throwing, I break the tree with `Core::releaseTreeOf(object.get())`. A cycle-aware release probably isn't available, and `readTyped` is the place that decides to discard the object. Putting the cleanup in every caller would be worse. `object` may be null here, so I need to check that `releaseTreeOf` accepts a null pointer or guard the call. It also has to work on a non-tree object that the type merely rejects.

For the test, I turn the existing one into a small table of cases. Each case reads through `readTyped<Core::Node>` or `readTyped<Core::Resource>`, expects a `std::runtime_error`, and checks that `Core::Countable::liveObjects()` is back to its starting value. The new case is a root with one child, read as a resource. The test file then needs `core/Resource.h`.